Every frame the simulator renders lands in one frame set that the simulator owns, and `Render(seconds)` hands back a reference to it that is only good until the next call. Any caller that keeps frames longer, such as the device delivering frames to the program, has to copy the whole set (colour, depth, extended depth, point map, people) every frame. I want callers to be able to render straight into frame storage they own and reuse, so full-image copies go away. The existing `Render(seconds)` must keep working and give the same frames.

Today the constructor fills `m_frames` with the room images once. Each `Render` starts with `RestoreRoom`, which walks the dirty rectangles left by the previous frame in `m_depthCam` and `m_colorCam`. In each one it copies the room's depth, extended depth, colour and point map back into `m_frames`, resets the z-buffers to `roomZ` and clears the owner ids. `DrawBody` rasterises into the z-buffers, `ResolveDepth` and `ResolveColour` write pixels into `m_frames`, and noise punches holes in the depth. The cheap partial restore only works because there is exactly one destination, and the previous frame's people are still in it.

The cost is that anyone who keeps a frame must copy `m_frames` whole. The fix is to let the output live in caller-owned storage. I'll pair a `FrameSet` with the pixel rectangles the people covered the last time that particular storage was rendered into. Once there are several destinations, the camera's dirty list no longer says what is stale in a given one. The z-buffers and owners are shared scratch space, and their dirty rects describe the last frame rendered into any target. A target's own leftover people are wherever they were when it was last rendered.

So `RestoreRoom` takes the target. If its colour image is not room-sized, it is empty: I copy all four room images in and reserve space for people. Otherwise I restore only that target's recorded depth and colour rectangles. The z-buffer and owner reset still runs over the camera dirty lists, as before. After resolving and hole punching, the target records the current dirty lists as its covered rects. That list also covers every pixel `PunchSilhouetteHoles` can touch, since it is called per dirty rect. When restoring colour I copy all four bytes per pixel, although `ResolveColour` writes only b, g and r, so the fourth byte keeps the room's value either way.

I considered simpler options. Restoring the full room into the target every frame is correct but is the same full-image copy I'm trying to remove. Swapping the internal frame set out to the caller would break the partial restore on the next frame. Tracking coverage per target keeps restoring proportional to the people's area. `Render(seconds)` becomes a thin wrapper over an internal `m_target`, so its behaviour and lifetime promise stay as they are. `ResolveDepth` and `ResolveColour` take the frame set explicitly.

The emptiness check is only a size test. A target rendered by a different simulator would pass it and be restored wrongly, so the header has to say that a target must be empty or previously rendered by this simulator. `people` is reserved only on the first fill, and `skeletons` and `people` are reset per render as before. Elsewhere, the header and its usage comment need updating. The coordinate mapper reads the point map through the delivered frame's accessor. The device stops holding the last taken colour frame and copies its people into its own vector. That is probably so a delivered frame's storage can go back to be rendered into without that reference pinning it; I still need to check how delivered frames recycle their targets.

A test should alternate renders at different times across two or more targets. After each render, the target should match, byte for byte, what `Render(seconds)` on a fresh simulator gives for the same time, across all four images, skeletons and people. It should cover a person moving so their rectangles shrink and shift, leaving no ghost pixels in a reused target. It should also cover noise on and off, a first render into an empty target, and the original overload still matching across consecutive calls.